The high-score server can only keep its scores in a single local SQLite file. That ties the list to one machine and one process, so several server instances cannot share one leaderboard. We want the server to be able to use a Redis server as the score store as an alternative to SQLite. The choice should be made from the command line as "sqlite:FILE" or "redis://HOST:PORT[/DB]". Both stores must behave the same way: ranking, ties, the best 20, and the weekly purge. When Redis is down or slow, the server should notice it and report it instead of hanging or crashing.

Right now the header declares one concrete class, ScoreStore, which is SQLite throughout. It forward-declares sqlite3 and sqlite3_stmt, holds a connection and prepared statements, and keeps a RankIndex per mode in step with the table. It caches each mode's best 20 and runs a checkpointer thread with a second connection. The public surface is small: submit, insertMany, count, top and lastPurgeDate. Everything else is storage detail that every caller has to compile against. count and lastPurgeDate are const, which suits an in-memory index but not a store that has to make a network round trip.

The need is a second backend. The public methods already say what a score store is, so I want to keep them as the contract and move the SQLite specifics out. ScoreStore becomes an abstract interface with pure virtual methods and a virtual destructor. The whole SQLite body moves, nearly unchanged, into a SqliteScoreStore class in its own header. A RedisScoreStore implements the same interface using sorted sets and Lua scripts, so the purge and the insert-and-rank happen atomically on the server.

I considered keeping one class and switching on a backend flag inside it, but that would pile SQLite handles and a hiredis context into the same object. Callers only need the interface plus one way to build a store. So the header offers openScoreStore(spec, clock), which parses "sqlite:FILE" or "redis://HOST:PORT[/DB]". It throws std::runtime_error for a bad name or a file that cannot be opened, the same way the old constructor did. The rank index, the checkpointer and the standard headers behind them drop out of this header. It now needs memory for unique_ptr and stdexcept for the error type.

Failure semantics change with a remote store. A socket can time out, so I add StoreUnavailable, derived from std::runtime_error, to mean nothing was stored and a retry may work. The interface comment says any operation may throw it. I also add healthy() so a health check can ask the store directly; SQLite just returns true because its file is opened at start-up. count and lastPurgeDate lose const, since a Redis read goes over a connection and may run the purge step.

Both implementations must agree on two values. One is the week between purges, and the other is the 20-row length of a reply. I put them here as kPurgeIntervalSeconds and kTopListLength, so neither backend has to hardcode its own copy. The Redis scripts currently write 19 in ZRANGE and take the interval as an argument. The ordering rule, higher score first and earlier submission first among equal scores, goes into the interface comment because it is now a promise both backends make. Elsewhere, the server's startup code probably needs to move from constructing ScoreStore to calling openScoreStore with a command-line value. Any health endpoint should call healthy(), and request handlers need a look so they catch StoreUnavailable rather than letting it escape.

For tests, the existing store cases should become one parameterised suite that runs against both backends, with Redis as a real process flushed before each test. The suite should pin down that positions count better scores and earlier ties, that the top list is each mode's best 20 in order, and that reopening a store on the same data gives the same results. It should also check that the purge fires once a week has passed according to an injected clock, and that concurrent submissions all land with distinct, consistent ranks.